The command-line tool cannot report its own version, which makes support and bug reports harder. It also offers no way to diagnose a radio that does not answer. Wanted: `vrt5810-cli --version` prints the program name and version, plus a doctor subcommand that checks the connection.

Right now main builds the CLI::App, requires exactly one subcommand, and registers each command through its Add*Command function before parsing. There is no version flag, so a user cannot tell which build they have. The only way in is the existing subcommands. The GUI is gaining a connection check that it offers when no radio answers, and the CLI should have an equivalent as a subcommand. I'll register AddDoctorCommand alongside the others and declare it in the commands header. Its body lives in its own Cmd*.cpp, following the pattern the file's comment describes.

For the version I'll use CLI11's set_version_flag with the text "vrt5810-cli " followed by vrt::ProgramVersion from BuildInfo.h. The simulator gets the same treatment, so both tools read from one source rather than hard-coded strings. One thing I need to check is how --version interacts with require_subcommand(1). My expectation is that CLI11 handles the version flag before it checks for a required subcommand. A test should pin down that `--version` alone prints the string and exits successfully, and that `doctor` appears in the help output.